When the start page loads, it requests every font face at the same moment it requests its script, style sheet and stored workspace. The face answers are read at the same priority as those, so they can delay them. Faces should be served after the answers requested alongside them, so the page's script and styles arrive first.

Today every answer served over the app scheme goes through one path. It wraps the bytes in a capped stream and hands that stream to WebKit. Each asynchronous read on that stream is answered by a GSource on the main context, and the source is set to whatever priority WebKit passes in. Fonts, scripts and styles all share that priority, so their pieces interleave, and large faces compete with the script the page is waiting on. I want the stream's answers to run at a priority shifted later for faces only. Reordering the requests in the page is not the fix, because the page asks for all of them at once. So capped_bytes_stream gets an optional shift that is added to the requested priority, with a default of 0, so callers that don't pass it behave as they do now.

The response-building code moves into a shared finish helper that takes the shift. serve picks the shift for content types starting with "font/", and finish_with_bytes passes 0. The test should create a face stream and a script stream and start a read on each. It should then check that the script is read to the end while the face has still delivered nothing, and that afterwards the face is read in full with no error.